Today, when a plugin raises an internationalized exception, what() hands back the raw message record (things like ID="6388") and not readable text. Anyone reading logs or error output has to decode the record by hand. What() should return the English sentence from the compiled language catalogs found under the programs directory. If no catalog is there, tracing and throwing the exception must still work and hand back the same exception. Falling back to the record text is acceptable in that case.

Right now I18NPluginException::what() returns m_message.GetString(). A comment there says the message travels as its record until the catalogs can be read. So a user-facing error string is really a serialized record. I want what() to build an I18NStringTranslator and point it at prs_getprogramsdir() plus "Languages". It should then translate a copy of m_message and return the translator's result. Working on a copy keeps what() const in spirit: the exception's stored message stays as it was, so later calls to GetMessage() still match. I'm keeping the translator inside a unique_ptr so it is released on every path.

The edge case I care most about is a programs directory with no catalogs. Tracing through QVTRACE_THROW probably calls what() to write its line. That path must not fail. The exception it returns should carry the same message, and the trace line should still hold the record (ID="6388"). That only holds if the translator, when the catalog is missing, hands back the record text. I'm assuming it does, and the test will check it.

For tests, I'll add a small RAII helper that sets the programs directory and resets it to "" on teardown, so nothing leaks between tests. One test finds the build's Languages/default.lng from TEST_BINARY_DIR. It skips if the catalog isn't built, then expects message 6388/86 to translate to "Could not read the backup selection from the agent's configuration." A second test uses an empty temp directory from oracle_test::TempDir. It captures the trace and checks that there is exactly one line, that the record ID is in it, and that GetMessage() is unchanged.